The test helper that builds a sample board assumes the old layout: it includes the game world from its old location, and its comment does not say whether the game's hooks are set up. Now that the world header has moved and tests exercise the real world state instead of stubbed hooks, the helper should build and describe the same world the program runs.

This test helper declares cSampleBoard. Its constructor comment says only that gGameWorld is the world while the board lives, that seat 0 is the local character, and what onBoardTask does. The world header has moved from client/core to client/world, so the include has to follow it. Elsewhere, tests stop assigning lambdas to gGameCoreHooks such as LocalPlayerExists, GameStartTaskOpen and ToolKind. They now set up real state instead: a LocalPlayer, gGameStartTask, or SeatPlayers with tool slots. A board test that relied on hooks being stubbed or left empty would now see different behaviour, so the comment should state that the hooks are installed as the program installs them.

In this header I only change the include path and widen the comment. The constructor signature and the onBoardTask behaviour stay as they are. Whether the constructor in the source file really installs the hooks the way the program does still needs checking, so that the comment is true. Board tests should still pass with seat 0 as the local character.